When the same problem turns up in several workspaces and is shown as one group, its correlation ids (the operation ids used to trace it) are all strung together in workspace order. The first workspace's ids therefore come first and crowd out the rest, and the list can grow well past what a single workspace's group carries. I want a merged group to keep at most five correlation ids, drawn from the workspaces in turn and without repeats, so that every workspace in it has at least one id to trace by where the count allows.

Today `group_across` folds each later workspace's group into the first one through `join`. That covers roles, operations and `correlations`, and it keeps each id once in the order the workspaces were opened. There is no cap, so a problem seen in three workspaces can carry three workspaces' worth of ids. Anything that looks only at the front of the list sees the first workspace's ids and nothing else. If I simply joined and then cut the list to five, I would keep exactly that bias: the first workspace fills all five places and the others get none. The number five is not arbitrary. It matches how many operation ids one workspace's group carries, so a merged group should not look any richer than a single one.

I plan to stop joining correlations during the fold. Instead, each output group gets its own list of member correlation lists, in the same order as the merge. Single-member groups start theirs when they are created. After the fold, for every group spanning two or more workspaces, I take ids round by round: first the first id of each member, then the second, and so on. I skip any id already taken, and I stop once five are taken or once a round finds no member with an id left at that position. Groups from only one workspace skip this step and keep their own list unchanged. Failed workspaces are still skipped entirely, so they contribute nothing.

One ordering detail needs care. `hints_for` is still called on the merged group before its correlations are replaced, and at that moment they are just the first member's. I should check whether `hints_for` reads correlations at all. Probably it does not, but if it does, the assignment has to come first. The comment on `GroupAcross` also has to change. It currently says correlations are joined; it should say that up to five are taken from the workspaces in turn.

A test should merge two workspaces where one has five ids and the other has three, with one id shared between them. The result should interleave the two lists, drop the shared duplicate, and stop at exactly five. For example, shop {s1..s5} and payments {p1, s2, p3} should give s1, p1, s2, s3, p3.